The UI tests that drive a modal dialog each repeat the same setup. They arm an answer for the next dialog, trigger it separately, then check a flag to see that it opened. In the paytable chooser test this is spread over several lines and is easy to get wrong. The wanted outcome is one step that opens the dialog, answers it and fails if it never appears. A stray assertion on the error list should also go.

Right now the paytable chooser test calls AnswerNextDialog<TfEdit> with a lambda that types the table and clicks OK. It keeps the returned editor, clicks dialog->btnAdd outside that call, and then checks EXPECT_TRUE(editor->Answered). The trigger is separated from the answer, and the Answered check can be forgotten. Other test files are moving to an Answer<T> helper that takes the trigger, either a callable or a menu action like miShowStats, together with the answering lambda. I want this test to use test::Answer<TfEdit>(add, ...), with add being a small lambda capturing dialog that clicks btnAdd. That keeps the trigger next to its answer, and the helper itself presumably checks that the dialog was answered. That helper check still needs a look before I drop the explicit Answered assertion. The loop over the standard and eightFive tables stays as it is. The dedup expectation on PaytableCount(Jacks) being 2 also stays.

I also drop EXPECT_TRUE(Errors.empty()) after the panel rebuild. Probably the fixture already checks the error log, but I should confirm that. The test should still show that adding an identical paytable is a no-op, and the button states after the adds should match.